The collection list's wait-for-payment date for a customer, the day their wait is counted from, goes stale. Adding, deleting or settling that customer's movements changes their balance and day count, but not this date. A paged collection list that relies on a stored date then shows wrong waits. Every write of movements should keep the date current.

Today appendMovement updates Bakiye, Sonislem and Gun in its transaction, and settleAccount updates Bakiye and Gun. deleteMovement and deleteAllMovements run keepMovements in their own transaction and leave the customer's row to the caller. None of these paths touch the to-collect date that the collection list now reads per row. Recomputing that date on every list open would defeat the paged reading, so I keep it stored. I refresh it inside each writing transaction through one helper, afterMovementsChanged, which runs CollectionStore's single-customer refresh SQL. Funnelling every path through that helper keeps the rule "every write of movements ends here" in one place.

The awkward case is deleteMovement, which only has an id. I give deleteMovements a musKodu parameter. When it is null, I read the owner of the matching row inside the transaction first. If no row is found, the movement is already gone, probably deleted from another till, so I return true without doing anything. The header comment must then say the date is handled here, while the balance is still the caller's to bring up to date. Tests should check that the date is refreshed after an append, a single delete, a delete-all and a settle. They should also check that deleting an id that no longer exists succeeds and writes nothing.